sbweigh-gcov does not cope with inputs that never end or that lie about their size. Given /dev/zero as the notes or the data file, it keeps reading, apparently until memory runs out, and never says the input is wrong. A notes file with a valid header followed by a record that claims about 4 GB but holds only a few bytes is likely to fail the same way. Such inputs should be refused at once with the usual one-line message for that path ("not a notes file", "not a data file", "longer than the file"), without memory growing past what the file actually holds.

Right now the command's `read_file` slurps the whole file into a vector in 64 KB chunks until `fread` returns nothing, and only then hands the bytes to `read_notes` or `read_data`. On /dev/zero that loop never ends, so the vector keeps growing and the process dies of memory exhaustion before any header check runs. A record whose length word is far larger than the file probably has the same effect if the reader sizes anything from the announced length. The error is really in the input, but the user never learns that.

The fix I want moves file reading into the reader. It reads the header first and only as much as each record announces, and it checks each announced length against what the file can still deliver before using it. That is also why the command will call `read_notes_file` and `read_data_file` with raw paths and no longer keep its own buffer. The status type changes as well, with `is_ok()` and `message()`, so this test's `expected_graph` has to switch from `ok()` to `is_ok()`. Simply capping the buffer size in `read_file` would have been smaller, but it would reject large legitimate files and still accept lying lengths.

The test should pin down three things: /dev/zero as the notes file gives "not a notes file", /dev/zero as the data file behind a real notes file gives "not a data file", and a real .gcno whose first function record's length is set to 0xfffffff0 and which is cut off 64 bytes after that record's start gives "longer than the file". To show memory stays bounded, I run the last case through `/bin/sh` with `ulimit -v 65536`. An AddressSanitizer build cannot run under that limit because of its shadow memory, so there I only check the message.